The console's history page for a channel shows only a chart and a row count. There is no table of the actual readings under it, the way the RTU window has a history list. Users want to see the newest readings as rows: row number, value, RTU time and server time. The JSON history answer should carry these rows, capped at a modest number, so the page can list them.

Right now Run builds the JSON answer from the title line, rows.size() and ChartPoints(rows), and nothing else. The chart thins large sets down to a limited number of points, so not every reading of a large set is shown as it is. The CSV path through WriteHistoryCsv already has every row, but that is a download, not something the page shows. I'll add a helper that walks the tail of rows and emits, for each row, a small array: the index i, value, rtuTime and localTime. Compact arrays keep the payload small next to objects with repeated keys.

The cap goes in the header as kListedRows, 200, beside kMaxHistoryRows. I also need to update the header comment on what the JSON carries. The start index has to avoid unsigned underflow, so it is rows.size() - kListedRows only when size exceeds the cap, and 0 otherwise. When count is 0, rows stays empty and newest comes out as an empty array. Row numbers are the absolute indices, so they still match the CSV order. A test should check three cases: fewer rows than the cap, exactly the cap, and more rows, where the first listed index is size minus 200 and the last is size minus 1. The CSV output must stay unchanged. The page script still needs to render the new field.